When a rip hits a sector the drive can't read cleanly, the whole track fails. A read error on one request ends the rip, and audio the drive itself flags as uncorrected is passed straight to the encoder. Users with scratched discs get no file, or a file with silent glitches and no warning. The rip should get past a bad patch instead of giving up, note exactly which sectors are doubtful, read those again until they settle, and say which stayed damaged. Losing the medium or cancelling should still end the rip.

Today ReadCDSectors takes a shared AudioDevice and a BSD path. It opens the drive itself, closes it through a small RAII guard, and runs the read as a task of its own. The caller gets the task handle through a SendableBox so it can cancel it. It returns only bytes. A failed request raises readFailed(errno), and the drive's per-sample error flags are never asked for. Nothing can reach a single bad sector: it is either a thrown error or bytes trusted blindly. An ObserveAudio hook sees the data, but nothing acts on quality.

I want one pass to return the audio plus a sorted list of suspect sectors, and leave settling them to the caller. I'm dropping device opening and task plumbing from this class and taking a DiscReader& that the caller owns. That lets RipCDTrack read a pass and then re-read suspects on the same open reader. It also lets tests pass in a fake reader. Cancellation becomes a std::stop_token parameter, not a task handle in a box, so the stop_callback dance in RipCDTrack goes away. I considered retrying inside ReadCDSectors until the data agreed. I'm keeping the pass simple instead and putting agreement logic in a separate SettleSuspects. That keeps "read once" and "decide what's true" apart.

Inside the pass, each request of up to 75 sectors also fetches error flags. If the request succeeds, any sector with a non-zero flag is a suspect. If it fails, I log it and read its sectors one at a time. Sectors that fail again are zeroed and marked suspect. Since reads are in ascending order, the suspects stay ascending. A vanished medium should still raise readFailed, and the range check on start, count and the 32-bit end must still fail with EINVAL before any read. RipCDTrack splits into read and write. The read result carries the damaged sectors and the count of sectors read again. The callers of the old operator() and of ObserveAudio need updating.

Tests should use a fake reader. They should check that a flagged sector in a good request is listed. They should check that a failing request falls back to single-sector reads, and that a sector failing twice is zeroed and listed while its neighbours keep their audio. They should also check suspects are in order, the output is exactly sectorCount times 2352 bytes, an invalid range raises before any read, and a stop ends the pass.